The station's app-level tests (golden files, database failure, impedance runs, station start and others) are not laid out the way the project's formatter lays out code. Include blocks are grouped and ordered inconsistently from file to file, some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not keep. Every later touch to these files drags in unrelated whitespace noise, and any formatting check fails on them. These test sources should match the formatter's output exactly, with no change at all to what the tests do.

The test files mix several include styles today. In the golden-files test, the quoted project headers are split by blank lines, and the gtest include sits between the project headers and the Qt headers. The database-failure test puts gmock ahead of QFile and QPushButton. The impedance test puts run/VerdictRules.h in a separate group after the support headers. None of this is wrong for the compiler, but the ordering the formatter wants is one block of quoted project headers, then Qt, then the test framework, then the standard library. Re-grouping the headers that way in every file gives each file the same shape.

The other half is line width. Several assertions run past the limit: the runUntil call that waits on standardSequenceButton()->isEnabled(), the commBuffer().contains("* Tests Completed") checks with their streamed messages, the long SQL strings passed to db.execute, and the ternaries in expectedResultLine and the cause message. The fix is to let the formatter break them. Then the streamed << message drops onto its own continuation line, and a long initializer or ternary breaks after the = sign. The reverse also happens. The Golden constructor was wrapped by hand more tightly than needed, so the formatter pulls it back together: the constructor becomes one line, and in firstDifference each "recorded"/"now" label moves next to its value. The TemplateFiles list in the station start fixture goes to one entry per line, and the loop over template names in the golden test is rewrapped after the colon. A trailing comment loses its extra spaces and keeps a single space before the slashes.

I could fix only the lines that are visibly too long, but that leaves the include order and the hand-made wraps, so the formatter would still disagree with the files and the next person to run it would get the same noise. Running the formatter over the whole test tree in one go is cleaner than touching files piecemeal. It also keeps this change purely mechanical and easy to review as such.

The main thing to watch is that nothing changes meaning. Reflowing string concatenations must keep every literal and every + in the same order. The "first difference at line" message, the pg_terminate_backend query with its closing quote, and the "Measurement recorded for … at 20s interval: " expectation must come out byte-identical. Reordering includes could in principle expose a header that relied on something included before it. Probably none of these do, because each header should stand on its own, but a full build confirms it. Moving gtest and gmock after Qt is fine as long as no Qt header is expected to see gtest macros.

Other test files under the same tree probably have the same drift and should go through the formatter together with these. Whatever style configuration the project uses should be checked, so that it really encodes this include grouping and column limit and the result is stable on a second run.

No new test is needed for a layout-only change. What should hold afterwards is that the test suite builds and its results do not change, and that running the formatter in check mode over these files reports no differences. A repeat run should leave them untouched.